If something other than a regular file sits at `pintaloo.lock` in the state folder (a folder, a symlink, a pipe), the lock cannot be taken and pintaloo never holds the state lock. A planted or leftover thing there should be cleared so the lock can be taken. Only when it cannot be cleared should that count as trouble.

Today StateFolderLock opens `pintaloo.lock` in the state folder without following a link and without blocking, then flocks it. If that open fails because the name holds a directory, a symlink or a FIFO, the lock is neither held nor another's. trouble() then reports the errno, and the header comment lists "a planted lock file" among the expected causes. So one stray entry at that name is enough to leave the state folder unlocked for good. I want the lock code to notice that the thing at the name is not a regular file, remove it (rmdir for a folder, unlink for the rest), and try the open again. Only when removal fails does it become trouble. I'll update the class comment and the trouble() comment to match.

Edge cases: a non-empty directory will not rmdir, so it stays trouble. A regular file held by another copy must never be removed. I must not follow the link while checking what the entry is. Tests should plant a symlink, an empty directory and a FIFO at the name, and check that held() comes back true. A second copy must still see heldByAnother().